Two diagnostic commands give misleading output today. When `scan` finds addresses that answer badly, it always gives the same canned hint about line settings, wiring and termination, even when the per-address diagnosis names a different, more useful next step. `probe` echoes the raw unit argument in its header and final failure message instead of the units it actually probes. When the port refuses a line setting, `probe` skips that row in its text, JSON and CSV output. Each tried setting and unit should get a row, and the hints should point at the real next step.

In `Scan`, each address that answers badly goes into `totals.bad` together with `BadWords(d)`. The final failure then prints one of two fixed hints. When nothing answers properly, it blames corrupt replies and points at `qdxpoll probe`, the wiring and the termination. Otherwise it suggests the wiring and two units on one address. The diagnosis `d` already carries its own `hint`, built from what actually happened, so the canned text can contradict it. For example, it talks about corruption when the real problem lies elsewhere.

I plan to keep the hint from the first address that answers badly, in a local string next to the totals, and use it in both failure branches. The first branch changes the framing to "units are there, but their answers fail" and adds that hint. I could combine the hints from every bad address, but they usually repeat, and a single next step is easier to act on. One edge case needs care. If `d.hint` is empty for the first bad address, the local string stays empty and a later non-empty hint replaces it. If every hint is empty, the message ends with a dangling separator. I should check whether the diagnosis always fills `hint` for these causes. While I'm in this code, the generous-timeout read passes `""` and `false` explicitly to `run.Request`. Those are probably the defaults, and I'll confirm that before I drop them.

In `Probe`, the header and the "nothing answers" failure both print `o.units` directly, falling back to "01" when it is empty. That shows whatever the user typed, not the parsed `units` list the loop iterates over. I'll build the unit text once from `units`, as two-digit numbers separated by spaces, and use it in both places. That way the messages match the "unit %02d" rows.

The larger issue in `Probe` is the refused setting. When `TryLineSetting` fails to open, and that isn't a failure of the whole port, the code records a `Found` entry and then calls `continue`. That skips the per-row print for every output format. The user never sees that a setting was refused, and JSON and CSV consumers get gaps. The CSV header goes out only when `found.size() == 1`, so if the first setting is refused, the header never appears at all. I'll restructure this as an if/else so both paths push a `Found`, and then print from `found.back()`. The printing used `answer.size()`, which only exists on the success path, so `Found` needs a `bytes` field: 0 for a refused setting, the answer length otherwise. Refused rows will show `CauseCode(kNoValidReply)` with 0 bytes, and the text row will say the port refused the setting and give the error.

This ties in with the open path elsewhere. An error saying the line settings cannot be applied should count as a refused setting, not a failed port. Otherwise the probe throws instead of reporting the row.

Tests should cover several things. A scan with one bad address should end with that address's own diagnosis hint, and the "no unit answers properly" case should contain the new framing followed by that hint. A probe given units in unpadded or irregular form should print the padded list in its header and failure message. A probe where one setting is refused should still emit a text row, a JSON object with `"bytes":0`, and a CSV line, with the CSV header printed exactly once even when the refused setting comes first.